A floppy set cannot be installed from its first disk yet. Disk 1 holds the loading program with setup.1 beside it and the start of files.1, and the rest of files.1 is spread over further disks. The loader starts the setup program with the root of the drive as its source, written "A:" because "A:\" would break the quoting. The install should take "A:" to mean the root of the drive, just as "A:\" does. It should read files.1 from disk 1, ask for "disk #2" and later disks as it needs them, and install every file intact with no error box.

The floppy fixture can already span a self-extracting setup over disks. Its box handler catches "Please insert disk n" from the transfer, puts the disk now in the drive aside under C:\DISKS\<number>, and brings back disk n if it was written before. Nothing yet tests reading those disks back through the install, which is the path a real floppy user takes. The loading program is gaining a second form for this: the first disk of a set, where it starts the setup program with "-s<folder>" -c and no -e. When the folder is the root of the drive, the loader passes "A:". A backslash just before a closing quote would escape the quote, so "A:\" cannot be passed safely. On Windows a bare "A:" normally means the current folder on that drive, not its root. The install side therefore has to treat a drive-only source as its root. I still need to check how the engine builds paths from the source folder, because joining "A:" with "files.1" must not become a drive-relative name.

The install asks for disks in a slightly different wording, "Please insert disk #2", with a hash sign. I will keep a single handler that matches the shared prefix and skips one '#' if it is present, so both the transfer and the install drive the same swap. Indexing at prefix.size() is fine even for a bare prefix, since std::string gives the terminator there. The swap itself moves out of the lambda into an InsertDisk(n) member, because a second caller needs it.

That second caller is the spanning step. Rather than running the whole transfer, the new helper builds a TPlmrCompress on C:\DIST\files.1 and spans it to "A:\" as files.1. Its OnNewDisk event calls InsertDisk directly, so no box is involved. Afterwards I assert that disk 1 is in the drive and that C:\DISKS\2\files.2 exists. That guarantees the set really spans, and that the install starts from disk 1 as a user would.

The helper then sets the arguments to "-s<source>" -c, loads kBasicForm, finds Install1, and adds a TInstallFile for each source path. It deletes each source file once it is added, so any byte the install produces must come from the disks. It runs Install() and routes any exception through Application().HandleException. That way a failure shows up as a box I can print, rather than escaping the test.

What the test pins down: at least one disk was asked for, and the first request is exactly "Please insert disk #2". Every box shown is a disk request, which I check by comparing the box count with the number of requests and printing the last text when they differ. Each installed file's DestPath holds its original contents. I run the helper twice, once with "A:" and once with "A:\". The two forms must behave the same, and the pair shows directly whether the bare drive is being read as the root.

Elsewhere, the restart command for a pending RunOnce should keep "-sA:" without -e. I expect a case for that in the unfinished-install tests. The loader's header comment and RunSetupProgram also need to state the floppy form, emitting -e only when setup.1 came from inside the loader's own file.